The Bloom engine tests check which mode a bank holds by comparing against bare numbers: 5, 6, 2, -1. Nothing says what those numbers mean. Nothing pins the mapping from the engine choice and mode index settings to a mode, including the case where the mode index is out of range.

I want the tests to name modes by meaning, following the engine's move to a typed route. I want failures to print the route clearly. I also want a test covering every engine and mode-index combination. That keeps the settings-to-route mapping from drifting silently when the engine is refactored around its two banks.

Today the engine derives a mode code from its settings as an int. If the mode index is at most 0 or above 2, it returns offModeCode, which is 3. Otherwise engine 0 gives the mode index plus 4, and engine 1 gives the mode index itself. A bank that has never been given a mode reports -1. The tests inherit these integers directly. The reversal test expects 5, the waiting-fade test expects 6 and 2, and the factor-change test expects 6 on the incoming bank and -1 on the other. They pass, but a reader has to rebuild that arithmetic to know that 5 means Iron Air and 2 means Satin Body.

The engine is being reorganised so that each bank is one object and getModeCode returns a BloomRoute instead of an int. With that, the magic numbers would stop compiling against the enum anyway. The natural fix is to compare against the named values: ironAir, ironBody, satinAir, satinBody, off and none. I could cast the enum back to int in the tests and keep the numbers, but that would keep exactly the opacity I want gone.

A scoped enum has no printer that gtest knows about, so a failed EXPECT_EQ would probably show an unhelpful dump. I'll add a PrintTo overload for BloomRoute that writes "BloomRoute" followed by its integer code. That needs <ostream>. I'll put it outside the anonymous namespace so argument-dependent lookup finds it next to the enum.

The mapping itself deserves its own test, since the old requestedModeCode is going away and its logic moves elsewhere. I'll use a table of cases:
- engine 0 and engine 1 with mode 0 both give off;
- engine 0 with modes 1 and 2 gives ironAir and ironBody;
- engine 1 with modes 1 and 2 gives satinAir and satinBody;
- mode 3 on engine 0 and mode -1 on engine 1 give off, covering both edges of the 1..2 range on different engines so "whatever the engine" is exercised.

For each case I build an engine with factor 0 and check that bank 0 reports none before any processing. Then I run a 64-sample block of 0.1 and check four things: no fade is running, the active bank is 0, bank 0 now holds the expected route, and bank 1 is still none. That pins the rule that the first block adopts the requested route in bank A directly, without crossfading from an empty bank. I'll stream the engine and mode values into the route check so a failing row identifies itself.

The existing fade tests keep their structure; only their expected values become named routes. It is probably worth a look that makeEngine's settings struct accepts the route as engine, mode and a string. Other tests or the editor that read getModeCode as an int will also need to follow the type change.